The preview can now search the shown document for text, but the sheet on screen gives no sign of where the matches are. The page image should highlight every match on the page being viewed and set apart the one currently shown. This lets users see what the search found. The marks must stay out of the page's own picture, so they never get printed or exported.

TKpPageImage::PaintPage draws the custom page through TKpCustomPage::PaintPage. Then, if margins_ is set, it draws the margin outlines with a device canvas at screen resolution. Nothing in it knows about the find state that the preview now keeps: FindMatches, and FindMatchesOn, which also reports the current match. I'll add a private paintFindMarks helper and call it right after the base page paint, before the margins_ early return. That way matches are marked whether or not margins are shown, and the margin outlines are drawn over the marks. The helper returns early when there is no owner_ or no matches. It then asks the owner for the matches on CurrentPage() along with the current index, and passes them to the shared PaintFindMarks routine. That routine gets PageRect() and a scale factor of scale_ × ScreenPixelsPerInch() / 2540, which suggests match rectangles are kept in hundredths of a millimetre. That unit is worth checking against the KpFindMarks helper.

Because the marks are painted in the widget's paint path rather than into the page's picture, printing and export stay clean. A test should check that no marks appear once ClearFind runs, for example after ViewClear or a new document. It should also check that only the current page's matches are marked, with the current one told apart, and that they line up at scales other than 100 %. I still need to confirm that a repaint happens when findChanged fires.